Several test files each define their own table-row type under the same generic name, `Case`, at namespace scope. When those test sources are compiled together, the definitions clash and the test build fails. Each table type needs a distinct, descriptive name so the sources build together without changing what they test.

In this file the resource-library test defines a plain aggregate `Case` inside the anonymous namespace. It holds a name, a map of files, an acceptance flag, a count and the expected messages, and `TriesBothNamesAndAcceptsOnly133` iterates over an array of these rows. The IGC text, scanner and grid-header tests use the same name for unrelated shapes, and the scanner's is even a template. An anonymous namespace keeps each type local to its translation unit. It does not help when several test sources end up in one unit, which is probably how these test sources are built, so the definitions collide.

The fix I'm choosing is to rename each type after what it describes: `BundleCase` here, with the array and the range-for loop updated to match. The alternative would be to wrap each test in its own named namespace, but renaming is the smaller change. No rows, fields or assertions change. Two other files in the same change also write `TempDir` without the leading `::`. Probably that is so it resolves to the same `testing` namespace as the project's `ReadBytes`, not gtest's, but that still needs a check. The real test is that everything compiles together and every case still passes.